When a recipe lists an amount "per person" (for example "2 sausages per person" in a recipe that serves 4), the analysis counts it only once instead of once for each diner, so the recipe's totals come out too low. Such amounts should be scaled to every serving the recipe makes.

Today the ingredient reader has nothing that recognises "per person", "each guest" and similar phrases. "2 sausages per person" is read as two sausages for the whole recipe, and the phrase is probably left in the food words or notes, where it can also hurt matching. The plan is for readFoodAndNotes to strip the phrase and mark the line as each diner's amount. Before review, both the analysis and the paste window then multiply that amount by the recipe's servings. I keep this as a separate step rather than scaling inside the reader, because the servings come from the yield, and the analysis can be handed a servings figure of its own.

The tests live in analyzeCountsWhatIsEaten_data and use a "Serves 4" recipe. One case should check that a comma-set "per person" in the middle of a line, "1 tsp cranberry sauce, per person, to serve", is taken out cleanly and still matches. The other should check that "2 sausages per person" in uk measures is counted for all four diners and that its note says "each diner's, for 4 servings". That exact wording depends on the review code and still needs a look.